The options menu does nothing today: opening it returns at once, so players cannot pick a difficulty or board size, and cannot view the high-score table. Winning a game also records nothing, because the high-score step after a win is an empty placeholder. I want a working options menu (choose difficulty and size, go back, view high scores) and, when a win's time ranks, a prompt for three initials that stores the result. The score must count for the board actually played, even if the options were changed during the game.

Right now `menu_opcoes` has an empty body and `regista_vitoria` ignores its arguments. `fim_do_jogo` already calls `regista_vitoria` once, after the win animation finishes, and then sets `high_score_guardada` so the flow never repeats. That guard and the call site can stay as they are. I only need to fill in both functions and add the supporting steps. The graphics engine side is getting `desenha_menu_opcoes`, `high_score_menu` and `show_high_scores` to draw these screens.

The subtle part is which difficulty and size a result belongs to. The menu writes straight into `mapa` through `set_dificuldade` and `set_tamanho_mapa`, and the board only changes on the next `inicializa_mapa`. If I read the indexes from `mapa` at win time, a player who opens the options mid-game would get the score filed under the wrong category. So I capture `dificuldade_jogo` and `tamanho_jogo` in `inicia_jogo`, right after the map is initialised, and use those values both for ranking and for storing. Ranking goes through `posicao_hs` with the sum of the two indexes and the formatted time, and a negative position means the time doesn't rank. In that case nothing is asked, but `high_score_guardada` is still set, so the check isn't repeated every frame.

Before the initials dialogue I redraw the GUI, counters and buttons so the panel under it is current. After a stored score I redraw the map. The initials loop accepts only letters and digits, always as capitals whatever the Shift or Caps Lock state, up to three of them. Backspace puts back an underscore and Enter ends the loop. Only the last key read in a pass counts, and the buffer is cleared around the dialogue so keys typed during play don't leak in. This loop presents every pass and rests 1 ms rather than waiting for the frame tick. The high-score viewer works the same way and closes on any key, or when a mouse button that was seen held is released.

For the menu I split one pass into `passo_menu_opcoes`, taking the held-button state by reference so tests can drive it. Back (id 1) and High scores (id 2) fire only on a release that follows a press, and only when the pointer is over the button at release. Difficulty (ids 3–7) and size (ids 8–12) are taken whenever any button is held, so dragging along a row works and the middle button selects too. The menu turns the clock off on entry and turns it back on at exit only if the game has started and isn't over. I'll also call `mg.reinicia_anims()` on the way out.

The edge cases to watch are a press over Back followed by a release elsewhere, which must not leave the menu. A press elsewhere followed by a release over Back should leave it, given the held flag. Moving without a button must change nothing. For times past 99 minutes the formatted time should clamp; `texto_tempo` just delegates to `texto_tempo_hs`, which I need to confirm stops at "99:59:99".

For tests, a full table of unbeatable lines should leave the file byte-identical after a win. A ranked result should use the indexes of the game played even after the options change to 4 and 4. Formatting 83456 ms should give "01:23:45". The menu tests should cover dragging along the difficulty row, middle-button selection, the board's column count not changing until a new game, and Back firing only on a release over it.